Several runtime tests open with the same boilerplate: build a Form1, build a Script, build a HeadlessRuntime over both, and usually point the script back at the runtime. The repeated setup hides what each test is about, and it is easy to forget the back-pointer, as one test already does. I want each of these tests to get a wired-up form, script and runtime from one short statement, always connected the same way, so new tests can't half-wire the setup. No test's behaviour or assertions should change. This is part of a wider effort to remove duplicated code across the project.

Right now each test declares Form1 form, Script script and HeadlessRuntime runtime(form, script) as locals. Most then set script.runtime = &runtime so the handlers can reach the runtime. onlyAButtonThePlayerCanPressIsClicked skips that step, so its script has no runtime pointer. The four lines are identical in every other test, which is the kind of duplication I'm also removing elsewhere: the copied bandFor helpers in filling and heating, and the KindOf trait table in the form code.

I'll add a small struct that holds a Form1, a Script and a HeadlessRuntime initialised from those two, and whose constructor sets script.runtime. Each test then creates one and unpacks it with a structured binding by reference, so the test bodies keep using form, script and runtime unchanged. A factory function returning the three by value would not work: the runtime holds references to the form and script, and script.runtime points at the runtime, so a copy or move would leave them pointing at the old objects. A struct built in place avoids that. Member order matters, because the runtime's default member initialiser uses form and script, so those two must be declared first. The binding needs the members to be public and non-static, which a plain struct gives me.

The one change in behaviour is that the click test now also has script.runtime set. Its handler only counts clicks, so this probably makes no difference, but I'll check that HeadlessRuntime doesn't act differently when the pointer is set. Other tests in the file that build the objects differently should keep their own setup. The existing assertions stay exactly as they are and act as the test: every converted test must still pass unchanged.